Percent-decoding of file URLs is implemented twice: once in the file-URL-to-path code, and again as a hand-written loop in the function that gets the native path of a file URL. Each copy has its own hex-digit helper. The two already behave the same, but any fix or tweak now has to be made twice and they can drift apart. The text library should offer percent-decoding once, and both places should use it. Behaviour for well-formed and malformed escapes must stay exactly as it is.

Today this file defines its own HexValue and PercentDecode. PercentDecode walks the input and turns a '%' into a byte only when i + 2 < s.size() and both following characters are hex digits. Anything else, such as a lone '%', a '%' with one trailing character, or "%zz", is copied through unchanged. PathOfFileUrl calls it for a local path, for the "file://C:/x" drive form, and for both the host and the path of a UNC address. The NativePathOfFileUrl code elsewhere repeats the same test inline with a second HexValue. The cause is plain duplication.

I will move the function into the text namespace next to the other string helpers, such as EqualsNoCase, which this code already calls through text::. I will declare it in the header with a short comment on the malformed-escape rule. HexValue goes into an anonymous namespace there, so it does not become a new public name. I prefer this to having one caller include the other's file-URL code, because decoding is a general text operation rather than a path one. The five call sites here switch to text::PercentDecode. The other file's loop collapses to a single call. I still need to check that nothing else in either file used the local HexValue.

Tests should pin down the boundaries. "%41" at the very end of the input decodes. "%4" and a trailing '%' stay literal. Upper and lower case hex both work. "%2F" and "%20" inside a UNC host or path decode as before. Both file-URL functions should give identical results for the same input.